Running a scripted session has to produce the same transcript whether or not the live service is running. A session today takes its stop flag, clock, statistics, options and host notifications from process-wide state. A simulation can therefore end early when the service is stopping. It could also send connection events to the host for a client that never connected. The session entry point now takes the world a session runs in and no longer takes the local address. The simulation should pass a world that fits a transcript run.

The simulation checks the peer against the allow-list and builds a transport over the script. It then calls tb1s_sess_run with the peer and a made-up server-side address. That address comes from local_text: loopback for a loopback peer, otherwise a documentation address. The runner now takes a context pointer first and drops the local text. So the local field in tb1s_sim and the helper both go. I still need to check that nothing else in the file reads c.local.

I get the world from tb1s_net_world instead of building one field by field here. Stats and options then behave exactly as they do for a real connection. The comment I am writing says the world comes without the service's stop flag, and I only clear the event hook myself. I am assuming tb1s_net_world hands out the library's world without that flag, unlike the server's own g_server.world. That assumption needs a check in net/server. If the flag does come through, a simulation could end partway once the service starts stopping. Host events are cleared because the transcript is the simulation's report; a host listener should not see a fake client.

The runner no longer looks at the allow-list; the caller must admit the client. The check the simulation already makes before it runs the session stays. Tests should pin down three things. A disallowed peer still gives the "refused: client address not allowed" transcript and bumps STAT_REFUSED_ALLOW. A script runs to its RESULT line even while the service is stopping. No event reaches a registered host callback during a simulation.